The tests for the HFS volume writer currently check images only through 7-Zip. 7-Zip reads the catalog by walking the chain of leaf nodes and never looks at the index nodes. Real HFS readers find a file by descending from the root through those index nodes, which only works if every level of the B-tree is in the format's key order. A catalog with misordered index nodes would pass every test today and still break on a real system. I want the tests to look up each written file by name from the root, check that its data matches, and check that the leaf keys are in order.

Today the HfsVolumeWriterTest cases fill a writer and hand it to Check, which goes through 7-Zip. The CatalogOfSeveralLevels test also checks that CatalogDepth is at least 3. That proves the tree is deep. It does not prove the index nodes point anywhere sensible, because 7-Zip only follows the leaf chain. A writer that put index records in the wrong order, or gave them wrong child pointers, would still pass. The volume's own readers would then fail to find files.

So I want a small, independent reader written from the format's description, not from the writer's code. It takes the block size from the volume header at offset 1024 + 40. It takes the catalog's first extent start from the catalog fork data in that header. For these test images I assume the catalog is a single extent. From the header node it reads the root node, the first leaf and the node size. A lookup starts at the root. In an index node (kind 0) it picks the last record whose key is less than or equal to the target and follows that record's child pointer. In a leaf it looks for an exact match. A guard on depth stops a broken tree from looping forever.

The key comparison compares the parent ID first, then the names with ASCII letters case-folded. That is enough for the names these tests use, which are ASCII. It is not the full HFS+ folding table, and I should say so in a comment rather than suggest it covers all of Unicode. I also want a check that the keys along the leaf chain only rise. That catches ordering mistakes inside and between leaves. It should return false on an empty chain, so a missing catalog cannot pass by accident.

On top of the reader, a helper walks each path in the files map. It starts from parent ID 2, the root folder, and resolves each component in turn. Every intermediate record must be a folder record (type 1), and its folder ID becomes the next parent. The final record must be a file record (type 2). From that record I read the data fork's logical size and the first extent's start block. I compare the size with the expected bytes, check that the data lies within the image, and compare the bytes. Files longer than one extent would not be fully checked this way. The test data is probably small enough that one extent holds everything, and the size check at least catches gross errors.

I read big-endian fields by hand with Be16 and Be32, and I make those public so the helper can reuse them. Record offsets come from the offset table at the end of each node. The std::equal comparison needs the <algorithm> include.

I call the helper in two places. One is SevenZipReadsFoldersAndFilesOfEverySize, which has nested folders and a range of file sizes. The other is CatalogOfSeveralLevels, where I build the image once and feed the same vector to both CatalogDepth and the new check. That test matters most: with three or more levels, index records sit on top of other index records, which is where an ordering bug would show. Any fix needed in the writer's index-node construction would live in the writer itself, and these checks pin that down.